Menu button captions don't look centred on their buttons. They sit noticeably right of and below the centre, and the lettering can come out blurry. The visible lettering of every caption should be centred on the button's caption point, X + 149 and Y + 19, on whole pixels. This should hold for short and long captions, with or without descenders, capitals and ascenders.

Right now the MenuButton constructor takes Caption.getGlobalBounds() while the text is still at the origin. It then places the text at the centre point minus half the box's width and height. That centres the box's size but ignores where the box starts. An sf::Text's bounds begin at an offset from its position, to the right by the first glyph's bearing and downward by the space above the tallest letter. So the drawn lettering lands too far right and too low. The result can also be a fractional position, which smears the glyphs.

I'll use getLocalBounds() and subtract box.left and box.top along with half the size, then std::round both coordinates. That needs <cmath>. I won't use setOrigin, because the caption's position would then no longer be its top-left corner. A plain rounded position keeps it there. Rounding moves the box by at most half a pixel.

The existing test compared positions against unplaced global bounds. It needs rewriting to check the placed box's centre to within 0.5, and that the position is integral. A render test should also read the window and check that the lit lettering's centre is within a pixel for several captions.